The main window's activation behaviour is wrong. Its activation handler should run when the window first becomes active and again each time focus returns to it from another window of this program, such as a dialog. It should not run when the user switches back from a different application. The window should also be centred on its screen before it first appears. Separately, each of the two open-file dialogs (single file and multiple files) should remember its own last folder and last chosen file type instead of starting fresh every time.

Right now `TForm1` overrides `changeEvent`, and that override probably drives `FormActivate` from the widget's activation-change events. A QWidget's activation change also fires when the user comes back from another application, so `FormActivate` runs in cases where it should not. The widget-level event has no record of where the focus came from. Because of that I want to drop the `changeEvent` override and track the application's focus window instead. The slot `focusWindowChanged(QWindow* now)` gets a null `now` when another application takes the focus.

I keep two flags. `activatedOnce_` ensures the first activation always runs `FormActivate`. `focusWasInOwnWindow_` is set when the focus moves to a different window of ours. When the focus comes back to the main window I run `FormActivate` only if that flag is set, then clear it. A null `now` must not set the flag. The tricky sequence is: dialog, then another app, then straight back to the main window. I need to decide whether the earlier move to the dialog still counts. I think it should, because the flag stays set until the main window gets the focus again. I still need to check where `changeEvent` was connected and what it did beyond activation, so that nothing else is lost.

`centreOnScreen` should run before the first show and use the screen the window will appear on. The open dialogs get one `platform::FileDialogMemory` each, so their folders and filters stay separate. That means including the platform dialogs header and updating the call sites. Tests should cover the following:
- the first activation fires once
- a round trip through a dialog fires again
- a round trip through another application does not
- each dialog restores its own folder and filter